When Plimsett's console run is interrupted partway through formatting a DVD-RW, it can leave the format half done and the medium locked in the drive. This happens in two ways: the program's output goes to a pipe whose reader has already closed, or the user presses Ctrl-C while the drive is held. Either interruption should still let the run finish through the session's end steps. The format should complete, the result should be a valid UDF volume, the medium should be unlocked, and nothing should remain held. A user who pipes the output to `head` or hits Ctrl-C must not end up with a stuck tray and an unusable disc.

Today the process-level tests of Plimsett cover one clean path: format a DVD+RW while another program holds the drive, then check that it is released. Nothing exercises an interrupted console. If writing progress text to a pipe with no reader raises SIGPIPE, the default action kills the process mid-format. A Ctrl-C raises SIGINT, whose default action does the same. In both cases the session's end steps never run, so the prevent-removal lock and any held blocks stay behind. The fix probably lives in how Plimsett handles these signals and write failures. The session should be allowed to run to its end rather than the process being torn down.

I want tests that pin down the observable outcome instead of the mechanism. They go in a fixture derived from PlimsettProcess that sets up a "dvd-rw-nomrw" drive with a blank disc. A shared check asserts that the disc reports Formatted and that CheckUdfImage passes on the formatted blocks. It also opens a CDriveSession and confirms Prevent is false and Blocks is empty.

The first test runs a shell pipeline that feeds "y" to Plimsett with E: /V:2.00 /Q and pipes the output through head -5 to /dev/null. It expects the shell to exit 0, then runs the shared check. The second test starts Plimsett directly, answers "y", and waits for "Erasing disc..." so the drive is certainly held. It then sends SIGINT through kill and expects to still read "Format complete." and an exit status of 0. This needs signal.h for kill and SIGINT.